The gravity, track editor and junk window test suites each keep their own copy of the same four-row table for the "save changes before closing?" question on the scripted desktop. They should share one definition, so the answers a user can give are listed once and cannot drift apart between editors.

Today closeAsksBeforeUnsavedPointsAreLost_data in the gravity window test builds its own table. It has columns "answer", "saveWorks" and "closes", and rows for save, save cancelled, discard and cancel. The track editor's and the junk window's closeAsks_data repeat the same rows word for word. The shared close-question header already offers AddCloseQuestionRows, but that one is for the real desktop, where Save opens a file dialog, and it has no "saveWorks" column. So the scripted suites cannot use it.

Rather than add a parameter to that helper, I'll put a separate AddScriptedCloseQuestionRows next to it. It keeps the same column names and types, and the test bodies keep calling QFETCH(int, answer) and QFETCH(bool, saveWorks) unchanged. The header now needs desktop.h for MessageAnswer. Each suite includes closequestion.h and its data function becomes a single call. The existing close tests stay as they are and should still run all four rows, with the same close results as before.